The email, upload and startup wizard dialogs depend on the main frame header only to provide run-the-wizard convenience functions. The dialogs should stay independent of the main frame. Their launching from the main frame should live on the application side, so the dialogs can be built and tested without MainFrame.

Right now the email wizard source includes app/frame/main_frame.h solely for RunEmailWizard. That function builds a SharingWizardHost through MakeMainFrameSharingHost, constructs EmailWizardDialog with SendWithSharingClients and the frame as parent, and calls exec(). The upload wizard has the same pattern. The startup wizard goes further: it holds a whole MainFrameStartupHost adapter plus MakeMainFrameStartupHost. The dialogs themselves talk only to their host interfaces, so the frame coupling comes entirely from these launch helpers.

I am moving those helpers into app/dialog_launch units, one for sharing wizards and one for the startup wizard. The command-handling file that dispatches them will include those units instead of the dialog headers. Behaviour has to stay identical: the same host, the same sender/uploader callback, the same parent, and modal exec. The dialog headers probably still declare RunEmailWizard and the others and need a look. Any other callers need their includes checked too. A test should confirm each dialog translation unit builds without linking MainFrame.